Variation arguments to the track commands are taken too loosely. A full branch name beginning with "song/" is used as given, even when it belongs to another song or is only "song/". A name that cleans to nothing, such as "***", quietly becomes the song's main variation. So checking out, branching or deleting can act on a different song's history or on a branch nobody named. The commands should only accept full names inside the song's own prefix with a valid variation after it. Anything else should be refused with "Invalid variation name: <text>".

Today `resolve_variation` lives in the track handlers and returns a plain string. Any argument that starts with "song/" comes back unchanged. Everything else goes through `songs::variation_ref`, and the current test expectation shows that "***" resolves to "song/Intro.als/main". `handle_branch_track` runs `git::sanitize_branch_name` on the name first, but `handle_checkout_track` does not. A checkout of "song/Outro.als/x" while working on Intro.als is taken at face value, and so is "song/" on its own. Deleting "song/Outro.als/main" reaches the variation lookup and fails as "Unknown variation 'main' for 'Intro.als'", which hides what actually went wrong.

The cause is that the resolver has no way to refuse. I want it to return a `Result<std::string>` and to live in the songs module next to `song_prefix`, `variation_ref` and `short_variation`, since it is about song naming rather than handler plumbing. If the argument starts with "song/", it must start with this file's own `song_prefix`, and the rest must pass `sanitize_branch_name`. That rejects another song's branch, the bare "song/", and "song/Intro.als/" with nothing after it. Any other argument must pass `sanitize_branch_name` itself, and only then becomes `variation_ref`, so a name that means nothing never defaults to main. I could keep the separate sanitize check in branch_track and add one to checkout, but that scatters the rule. One resolver that every variation-taking command calls is easier to keep right.

Some edge cases are worth spelling out. "Song/x" with a capital S does not start with "song/", so it is an ordinary variation name and becomes "song/Intro.als/Song/x". A correct full name such as "song/Intro.als/x" passes through unchanged. The error text should be the same "Invalid variation name: " plus the original argument everywhere, so branch_track's existing message is kept. While I am in the handlers I also want the song file argument refused early when it is not a plain top-level name. The old local `is_plain_file_name` check can become a shared one in the songs module.

Other things have to move with this. branch_track and checkout_track switch to the new resolver and return its error. Variation delete probably needs the same resolver so that "song/Outro.als/main" and "???" are refused as invalid names, which needs a look. In the track tests, the checkout test for a branch whose tree lacks the song currently creates "song/Other.als/main". That would now be refused before it ever reaches the missing-file path, so it has to use a branch under Intro.als's own prefix, such as "song/Intro.als/empty", to keep testing that the scope and the file stay put.

The tests should pin down the resolver's behaviour case by case: a short name, a full name in the own prefix, a mixed-case name, another song's branch, the bare prefix, the own prefix with an empty remainder, and "***". Each case checks either the resolved ref or the exact error message. The delete refusal table's cross-song case becomes an invalid-name refusal, and the table gains a "???" case. An end-to-end test through the daemon should also check that a refused command leaves refs, scopes and files untouched.